Each helicoid parameter dialog (YRMI01 through YRMI06) reads its edit fields back in a fixed order, and that reading stops at the first field that does not hold a number. Whether a refused value in another field then raises "警告！" on line 217 depends on whether that field comes before or after the stopped one. No test pins this order for any dialog. The validation code is being moved into shared helpers, starting with CDlgMi01, so a changed read order or stopping point could slip through unnoticed. I want tests that fix this behaviour for all six dialogs.

Today CDlgMi01::ValidateInputs calls UpdateData(TRUE) and ignores its result. It then evaluates kChecks on the member values, writes the warning title, problem and advice into the lines, and enables or disables OK through a local EnableOK. I am moving this into paramdlg::Validate, paramdlg::EnableOK and paramdlg::ClearWarning. The read order comes from each dialog's exchange table driven from DoDataExchange. When one field holds text that is not a number, the exchange probably stops there. Fields exchanged earlier get their new values; later ones keep their previous member values. The checks then run on a mix. A refused value typed before the bad field is seen and line 217 shows "警告！". One typed after it is not, and line 217 keeps its passing text. The shared helper must keep exactly this, so I pin it before moving the other dialogs over.

I write one table-driven test rather than one test per dialog. Each order lists its command, the line-217 text while every test passes, and its fields in read order. Each field has an edit ID, a value its checks refuse and its default. YRMI05's passing text is its notes line; the others' is empty. The refused values are not all "0": edit 203 uses "1" in YRMI04, 05 and 06, and 204 in YRMI05 uses "2". Each must be a value that field's own checks reject. For every stop position, the test sets that field to "x" and expects the passing text, since the stale value still passes. Then, for each other field, it sets the refused value and expects "警告！" if that field is read earlier, or the passing text if later. It then restores the default and expects the passing text again, so each step starts clean.

The first and last stop positions are the edge cases. Stopping at the first field means no refused value anywhere is seen. Stopping at the last field means every other field's refusal is seen. SCOPED_TRACE names the field set to "x", so a failure points at the right stop position, though the trace alone does not name the dialog.